A user whose access level to the public databases is 3 (none) can still end up with those databases open. This happens whenever the configured database directory is the public one, whether at startup or when the database is reopened. The window should refuse to open the tables in that case, show the no-public-access error, and stay closed. Otherwise the access level means nothing.

Right now the constructor of TForm3 sets databaseOpen_ straight from store::OpenAllTables(*tables_), and OpenDatabaseAgain does the same after closing everything. Neither path looks at the user's access level. The access check probably only runs where the directory is chosen, so a directory reached some other way, such as saved settings at startup, slips past it. To cover every route, I want the check at the one place tables get opened, not at each way the directory can be set. I'll add a private OpenTables helper. It asks users::CanOpenDatabaseDir about store::Settings().DatabaseDir. If the answer is no, it reports users::NoPublicAccessText() through messages_ and returns false. Otherwise it opens all tables. Both the constructor and OpenDatabaseAgain will call it, and the header needs the declaration while the source file needs an include of access.h.

The test should start the window as a non-supervisor with PublicAccess set to 3 and the public directory configured. It should check three things: DatabaseOpen() is false, exactly that one error text was shown, and the record table is not active. Supervisors and users with lower levels still need to open normally.